When a queued call fails with a standard error that carries only a class name, such as running out of memory, the error box shows that bare name ("std::bad_alloc"). The user should read a plain sentence instead, and the test for the shared error route should check this.

The test queues calls on a target object. One throws a conversion error and one throws a runtime_error with a sentence. It checks that both reach the shown list with their texts, in order, and that a later queued call still runs. Out of memory is not covered, yet in that case what() is only an implementation-defined name. The test should pin down that a bad_alloc thrown from a queued call takes the same route. It should also check that the box shows the memory sentence: "Not enough memory to finish the command; everything done before it is kept." The wording comes from the shared ErrorMessage mapping, with the final full stop probably added by the error box text.

So I queue a third call that throws std::bad_alloc before the ranAfter call. The expected count goes from 2 to 3, and I check the exact text of the third entry. A short comment says it is never a bare class name. ranAfter staying true shows that even memory exhaustion does not stop the event loop. The finer cases, such as an empty message or bad_function_call, belong in the ErrorMessage unit test and not here.